Our text downloads trust too much. An error page from the server comes back as if it were the answer, so every caller has to guess success from the content. A server that trickles bytes slowly can keep a request alive indefinitely, because nothing limits its total time. The user also has no way to stop a request midway. I want only a whole, successful answer to count. Each request should have an overall time limit, longer for package and language files than for short replies. Callers should be able to abandon a request and tell that apart from a failure.

Today HttpGetText returns the body, or "" when the connection fails or the transfer breaks off or times out. An error page is returned like any other body, and the header comment tells callers to recognise success by the content they expect. HttpGetTextWithProgress comes in two forms. One writes "Downloaded <n> bytes." into a TextBox. The other hands that text to a callback, for a status box that may be unloaded and loaded again. The only limits are the platform::HttpLimits time-outs and size cap. These probably guard each wait rather than the request as a whole, so a server that keeps sending a few bytes never trips them.

I want to make "whole" an explicit rule. An answer counts only if its status is below 400 and the server announced its end, by a length or chunked encoding, and then kept to it. A body that just stops where the connection closes gives nothing. On top of that, each request gets a total deadline: kShortAnswerDeadline for dates and submission replies, kLongAnswerDeadline for packages and language files. The body-reading code elsewhere still has to apply these rules; this header only declares them.

I could keep adding overloads of HttpGetTextWithProgress for each new option, but that list would keep growing. Instead I'll take one TextRequest that carries the deadline, the progress callback and an abandoned predicate, and return a TextAnswer with text, whole and abandoned. A caller whose user cancelled then won't report a network failure. The predicate is asked after every piece and while waiting, and the connection is closed as soon as it returns true. The callback overload of HttpGetTextWithProgress goes away, and its callers probably need to move to GetTextAnswer; I still need to check them. HttpGetText, the TextBox overload and DownloadUrlToFile stay as convenience wrappers.

For tests, SetHttpLimitsForTests must also shorten each request's own deadline, so a slow-server test doesn't wait minutes. Tests should pin down several cases. A 4xx or 5xx page gives "" with whole false. A body with no announced length, cut off when the connection closes, is rejected. A trickling server runs into the deadline. Abandoning sets abandoned and returns promptly. Progress is reported after every piece except the first.